Building a new file from scratch writes straight to the final path. An interrupted build then leaves a file there that holds only some samples and looks as valid as a complete one. A new file should appear at its destination only once it is complete. Opening a file also reads every scan's metadata across all samples even when only one sample is needed. That cost should apply only to the samples actually used.

Today the storage relies on the rollback journal with synchronous=FULL. Each committed sample survives a crash and a failed copy rolls back whole. That protects an existing file, but for a new file it works against us. Samples committed before the crash persist, so a killed process leaves a plausible but partial file at the requested path. Making the whole build one transaction would hold every sample in the journal and lose the per-sample durability. Instead I build the new file under a temporary name in the same directory, so the final step stays on one filesystem, and link it into place only when it is complete. Linking rather than renaming should probably refuse to replace a file that appeared at the destination meanwhile. On failure the temporary file, and any journal left beside it, has to be removed. Adding to an existing file keeps the journal behaviour.

Separately, the scan metadata should be read when a sample is first used, not when the file is opened. The header comment needs rewording on both points.

Tests should check three things. An interrupted build leaves nothing at the destination. An existing destination is not clobbered. Opening a multi-sample file touches only the metadata of the sample that is used.